Our dumps recreate each database with only its default character set. The collation is lost, so restoring a database that uses a non-default collation gives it the server's default collation for that set. The CREATE DATABASE statement a dump writes should also name the source database's default collation when it is known, in both plain and PHP output.

Today CSqlDumpWriter::WriteCreateDatabase builds its own "CREATE DATABASE IF NOT EXISTS" text. When charsetClause is set and the charset is non-empty, it appends " DEFAULT CHARACTER SET" and the charset, and nothing else. The shared helper CreateDatabaseStatement builds the same text. It is gaining a collation argument that defaults to empty, and it appends " COLLATE" and the collation only after the charset clause. Rather than add the same logic to the writer a second time, I'll give WriteCreateDatabase a collation parameter and call the helper, which means including ServerCopyText.h. The PHP and plain branches then take the statement unchanged, and the trailing USE is unchanged too.

Edge cases: with charsetClause off or the charset empty, no COLLATE is written even if a collation is known, because COLLATE without a charset would be odd. With an empty collation the output is exactly what it was before. The header declaration and every caller need the new argument. Callers probably feed it from ReadDatabaseDefaults. The tests for the latin1 database should now expect "COLLATE latin1_swedish_ci".